The debug trace that `TavixProperties::load` writes is built through a small private helper that adds the "TavixProperties::load: " prefix to every message. So when someone reading a support log searches the source for a full line, such as "TavixProperties::load: CWD probe open=true", nothing matches. Only a fragment sits at the call site. Each message in `load` should be written out in full where it is logged, so any log line can be traced to its origin with one search. The text that reaches the log must stay exactly the same, and the source must keep to the project's line-length limit.

Today `load` sends every diagnostic through `logLoad`, a one-line function in the anonymous namespace. It calls `logDebug` with "TavixProperties::load: " placed before the text it is given. The function logs its entry with the library directory path, then the working-directory probe and its result, and the resolved path if the file was found there. It then logs the library-directory probe, the chosen `pathToLoad` (or "(empty)"), the parse steps with the entry count, and the final "done, loaded=" line. The messages are fine. The problem is only that their full wording exists nowhere in the source. `logLoad` has no other callers in this file, so the indirection buys nothing beyond saving a few characters per call.

I'll delete `logLoad` and have each call site pass the whole string to `logDebug` directly. Another option is to keep a prefix constant and concatenate it at each call. That would still break a search for the full line, so I'd rather write the literal out. Where a message begins with a `std::string(...)` so it can be joined with a ternary, the prefix goes inside that literal. That keeps the expression types the same as before. One string is the `pathToLoad=` line with its ternary, and it runs past the column limit once the prefix is inlined. I'll wrap it over two lines, with the continuation lined up under the argument.

The edge cases are about keeping the output byte-for-byte the same. Every inlined literal has to carry exactly "TavixProperties::load: ", including the colon and the trailing space, in front of the old text. None of the surrounding logic changes: the probes, the fallback order, what gets stored in `loaded()`, and the return value stay as they are. The whole job is a textual substitution.

Since lines are already being wrapped to the limit, I'll also fix the over-long lines elsewhere that the formatter flags. Two are in the tests: the `ElementsAre` list in the log-file test and the above-U+10FFFF case in the UTF-8 repair test, whose trailing comment becomes a comment on its own line. Neither assertion changes. As for tests, the existing log-format tests should still pass unchanged. If there is a test that captures debug output from a properties load, it should pin down that each line still starts with the "TavixProperties::load: " prefix and that the "done, loaded=" line still reports the same outcome. That probably needs a look.